When NEWTON starts where the Hessian curves downward along a parameter, the step leaves that parameter out. The relative-change criterion, measured over the parameters that did move, is then met at once. The fit reports convergence with the parameter still at its start value, far from the minimum. It may also treat the parameter as linearly dependent, even though the data determine it. Such a fit should be reported as not converged, with a warning that names the parameter. The parameter should still count as estimated in the error degrees of freedom, with a covariance that honestly reflects the Hessian. Fits from good starts must not change.

Right now jovopt takes rc from zopt_under_recovery and trusts it. A zero rc goes to report_outcome, check_loss_stationarity, exerror and converge_tab as a converged fit. NEWTON's convergence measure covers only the parameters its last step moved. A parameter dropped because the Hessian is not positive definite along it is never judged, so rc can be 0 with that parameter untouched at its start. form_covariance then sweeps the Hessian with the default sweep. That sweep, like the step, leaves those rows out, so the parameter probably looks linearly dependent and drops out of the error degrees of freedom.

My plan: after close_iteration_history, and only when rc is 0, I detect the frozen parameters from the saved Hessian (g->state.marqu->savhes) through a shared frozen_parameters helper. I warn with warn_frozen_parameters and force rc to 1, so every later step sees a failed fit. I could instead detect this inside the optimiser. But the stopping rule itself is fine for genuinely dependent parameters, and the distinction between "curves down" and "undetermined" belongs to this procedure. form_covariance needs a flag so the warning is not logged twice. jovopt already warned when it stopped short, so it passes !stopped_short. form_covariance detects the frozen rows again from xpx, sweeps them as they stand (negative pivot included), and sets a negligible pivot's row to missing. The parameter then counts as estimated, and the covariance check can say the matrix is not positive semi-definite.

Edge cases: a parameter the data leave undetermined, like b in a+b, must stay linearly dependent beside a frozen K. The G4 path must behave the same. The test should start Puromycin treated data from Vm=60, K=0.2 with and without G4, and also from the a+b form. It should expect code 4, status 3, the frozen warning naming K, K's estimate at 0.2, ANOVA DF of 10, and message 20 absent. Good starts must still converge to the known minimum with no warning.